The window-creation path uses the bare name `spec` for the window description everywhere: the engine interface, the GTK/WebKit and test engines, the app core and the app's setup code. The same file area also has menu item specs under the same name, which makes the code harder to read and to search. The window description should be clearly named wherever it is passed or stored, with no change in behaviour.

The whole chain that creates a window hands a `WindowSpec` along under the name `spec`. The setup code builds it, `AppHandle::create_window` and `AppCore::create_window` take it, `AppCore::Entry` stores it, and `Engine::create_window` reads from it along with its overrides in `WebKitEngine` and `TestEngine`. The menu code also uses `spec` for a `MenuItemSpec` in `make_item` and in the `kNavigation` loop. A search for `spec` returns hits from both, and a reader can't tell at a glance which kind of spec a given line means. I will name the window one `window_spec` everywhere: parameters, the `Entry` field, the comment on the `Engine` declaration, and the local in setup. The menu item one becomes `row`, since those entries read like table rows.

This is a rename only. In the WebKit engine, the `config` reference and the `init_script` injection read the same fields under the new name. In `AppCore`, the restore clamping against `min_inner_size` and the hook lookups in `page_load`, `navigation` and `new_window` keep their logic. Because `Entry` is a struct field, every access to `it->second.spec` has to move to the new name, or the build fails. That makes the compiler a good check for any `Entry` field access I miss. Other code that reads `Entry::spec` or builds a `WindowSpec` named `spec`, such as `open_journal_window`, probably also needs a look. No new test is needed. The existing TestEngine-based tests should pass unchanged.